When `btmagnet-cli -o` is given a symbolic link, the link is kept only if it points at a file that already exists. A link to a file not yet created, a link into a missing folder, or a loop of links is silently replaced by a regular file. Also, a file the user may not write, such as one with mode 0444, is still replaced, because replacing only needs write permission on its folder. The output should follow any link to the file it names and keep the link a link. A link that cannot be followed, or a file the user may not write, should fail with a clear "cannot write:" error and leave everything as it was, the way a shell redirection would.

Today `ResolvedTarget` checks with `lstat` whether the path is a link and, if so, asks `realpath` for the target. `realpath` fails whenever the final file is missing, or when it meets a loop or a broken chain. In every such case the code falls back to the original path, so the temporary file gets moved over the link itself and the link disappears. I want to follow the chain myself, one `readlink` at a time, up to the same 40 links the kernel allows. I need to resolve a relative target against the link's own folder. I stop at the first name that is not a link, even if nothing exists there yet. I can't keep `realpath`, because it refuses exactly the dangling case I need.

Making the helper return a bool with an errno lets `Open` report the failures. A chain longer than the limit gives `ELOOP`. A failed `readlink` gives its own errno, and a target that fills the whole buffer gives `ENAMETOOLONG` rather than a silently cut name. A link into a missing folder still resolves; the error probably comes later, when the temporary file can't be created in a folder that doesn't exist. I should confirm that path yields "No such file or directory" and leaves the link alone.

For permissions, an existing regular file gets a `faccessat` check with `AT_EACCESS`, so the effective ids decide, as they would for a shell redirection. Devices and FIFOs keep their current handling.

The test should cover five cases: a dangling link, a chain of two links, a link into a missing folder, a two-link loop, and a 0444 file. For each it should check the entries left in the folder; for an error, the exit status and the exact stderr text; otherwise, the exit status, the bytes written, and that the link is still a link. Root ignores file modes, so under root the program should drop to an unprivileged user first.